Capturing a script with several `demo` elements into one folder gives a broken sequence today. Each demo starts numbering at frame-000000 again and overwrites the frames of the one before, and frame files left by an earlier, longer run stay in the folder and end up mixed into the new sequence. One run should produce one clean, continuous sequence per folder. Stale frame PNGs from earlier runs should be removed, and other files in the folder should be left alone. The capture duration should apply to the run as a whole.

Right now `FrameCapture::open` only creates the folder and checks that it is a directory. Every `FrameCapture` starts with `frames_` at 0, so a second demo in the same run writes frame-000000 again. Nothing in the folder is ever removed, so frames a previous run left behind stay next to the new ones. `DemoWindow::create` also uses `framesWritten() == 0` to mean "not opened yet". That test stops working once the count can start above zero.

I will keep a table of frame counts for the whole process, keyed by the canonical folder path, so two spellings of the same folder share one sequence. The first open of a folder in the run deletes the files there named `frame-*.png` and leaves everything else, such as a notes file. Later opens start `frames_` from the stored count. A pointer into the table is updated after each write, so the next demo continues from where this one stopped. `frameLimit_` is then compared against the number for the whole run, which is what the duration should mean. A real open state needs its own test, so I will add `opened()`, based on that pointer, and `DemoWindow::create` will use it. A `finishReported_` flag keeps the summary line from printing twice, in case `finish` gets called again on the same instance.

The test should put a stale frame-000007.png and a notes.txt in the folder first. It then runs one demo for two frames and checks that the stale frame is gone and the notes remain. A second demo with the same 3-frame duration should write only frame 2 and then close. No frame-000003.png should appear.